Reading a companion file that is not a regular file can hang or exhaust memory. A named pipe with no writer blocks the player indefinitely, and a path that resolves to a device such as /dev/zero is read forever. Whole-file reads and range reads should both treat a pipe, a device or a folder as missing, so the player keeps running and loads only ordinary files.

Today `readFile` opens the resolved path with a plain blocking `open`. Only afterwards does it call `fstat`, and it uses the result only to pick a starting capacity. When the target is not a regular file, capacity falls to zero and the loop simply reads until end of file. A FIFO with no writer blocks inside `open` itself, and /dev/zero never reaches an end. `RangeReader::open` already refuses anything that is not `S_ISREG` after `fstat`, but its blocking `open` can still stall on a pipe before that check runs. So I add `O_NONBLOCK` to both opens and move `readFile`'s `S_ISREG` test up front, closing the descriptor and returning nullopt on failure. With that in place the capacity is simply `st_size`. I keep the check on the opened descriptor rather than calling `stat` on the path first, so the decision applies to exactly the file being read. Keeping `O_NONBLOCK` on a regular file should be harmless for ordinary reads.

A test should create a FIFO, a symlink to /dev/zero reached through a different letter case, and a directory. It should confirm that `readFile` returns nothing for each of them and that `RangeReader::open` refuses the pipe. It should also check that a plain file still reads back intact. Loading an ini from a pipe should probably report "not loaded" with empty text. I still need to look at how that path handles a failed read.